The benchmark for an import that empties a full table first reports only an absolute time. Its comment says that, beside the plain whole-import benchmark, it shows what keeping the removed records in the change history costs. It cannot show that, because that benchmark does no emptying at all. I want the emptying import measured two ways over the same full table: once as it would run without the history, with a plain delete first, and once keeping every removed record. The run should report the second time as a ratio of the first, so the history's cost reads directly.

Today BM_WholeImportEmptyingFirst fills the table while timing is paused, then times a single RecordImport::write with emptyFirst true. That path now empties zel through History::removeAllRecords inside the import's transaction, which copies every record into the history. The only thing to compare it against is BM_WholeImport, and that benchmark never deletes anything. So the extra time can't be separated from the cost of the delete itself. The fair baseline is what the import would do without a history: a plain delete of the table, with each freed page zeroed, and then the import. That is probably what the fixture's emptyRecords does, and it is worth a look to confirm. The history-keeping path leaves its freed pages unzeroed, so the baseline has to count the zeroing or the ratio would flatter the history.

I'll make it one benchmark taking an argument. Arg 0 calls emptyRecords inside the timed region and then writes with emptyFirst false. Arg 1 writes with emptyFirst true. Both keep the paused setup that empties and refills, so each iteration starts from the same full table. Google Benchmark doesn't hand its measured time back to the function, so I'll time the measured part myself with a QElapsedTimer. It reads wall time, which fits UseRealTime. Over the three iterations I'll average it.

The ratio needs the baseline's mean when /1 runs, so I'll keep it in a function-local static. This depends on /0 being registered and run before /1 in the same process. If /1 runs alone under a filter, the static stays zero, and the counter should then be left out rather than filled with a meaningless value. Only /1 carries the counter, named x_plain.